Large rules files cost far more memory than their text. Each parsed file keeps a wide record for every line, one for every section, and two hash maps of names. Every file is fully indexed as soon as it is loaded, even when it is read only once for a single write or check. The file cache also copies the whole text before each change just to learn whether the change did anything. Memory for a loaded file should be close to the size of its text. A one-off read or write should not pay for an index. Callers need a cheap way to tell whether the text changed.

Today RulesFile parses in its constructor. Parse fills m_lines with a Line for every line of the text, and each Line holds seven size_t fields and two bools: begin, end, eolLength, the name and value ranges, and isKey and isSection. It also fills m_sections with header, end and last-key lines. It builds two std::unordered_map tables from 64-bit hashes to the first section of a name and the first line of a key. For a file of millions of lines, that index dwarfs the text. The cache that calls into this file copies Text() before a change and compares afterwards, which briefly doubles the text as well.

Most of what a Line stores can be worked out again from the text. The name and value ranges are a short scan of one line, so I can drop them from the stored record and compute them on demand through PartsOf and NameOf. The end of a line follows from where the next one begins, and the line ending comes from looking at the byte before it. That leaves a 32-bit word per line: the begin offset in the low 30 bits and a Kind (other, section or key) in the top two. Sections shrink to their header line number; a section's end is the next header, found through SectionEnd. For the two hash tables I replace unordered_map, with its per-node allocations, by open-addressed vectors of uint32_t slots, with kFree marking empty ones. Each slot points at a section index or a line, and the name is compared against the text, so no copy of a name is kept. The cost is that files must fit in 30-bit offsets, and larger ones must be refused rather than silently truncated.

Some callers read a file once for one write or one check, and for them building any index is wasted work. I add an Indexing choice to the constructor. With Later, Lookup, SetValue and Remove walk the text from the start with ParseLine until they reach the key. Locate gathers everything a change needs into a Spot: the key's line, the line a new key goes after, and the last line of the file. It carries the key's line number only when the file is indexed. Index() builds the index on request. Entries() indexes first, because listing everything is worth an index anyway. Parse becomes const and the index members become mutable, so that a const lookup can build the index lazily.

For change detection I add a Revision counter that Changed() bumps on every real edit. This only works if a refused SetValue leaves the text and the counter untouched, so I state that promise in the header and must keep to it in the implementation. The cache can then compare revisions instead of whole copies of the text. It constructs files with Later so that the first read of a key pays for the index only when one is needed.

The edge cases are the ones the rules already name. Key-like lines before any section are not keys, which is why ParseLine takes an inSection flag. CR LF and bare LF endings, and a last line with no line end, must all be handled. A section name may repeat, and only the first section counts. An empty value places the new text right after the "=". ShiftLines must still move the packed offsets after an edit without disturbing their kind bits. Removing the unordered_map include means the header must not use it anywhere else.

Tests should run the same Lookup, SetValue, Remove and Entries cases on files built with Now and with Later, and expect identical text and results. They should check that Revision changes after every successful edit, and that a refused edit or removing a missing key changes neither the text nor Revision. They should also confirm that Entries turns Indexed() true on a Later file, and that a sequence of edits on an indexed file yields the same lookups as re-parsing the resulting text.